Memo views set to justified alignment (HAlign="haBlock" in the report file) do not print the way the designer shows them. Wrapped text in such a box should fill the box width on every line except the last line of each paragraph, which keeps its natural width. This must also hold for Chinese text with no spaces between words, and for text split into paragraphs by a CR LF line break. It matters because production labels use justified memos for long material and edge-banding notes, and they must print as designed.

The renderer probably treats haBlock like left alignment, or stretches lines in a way that ignores paragraph ends. Every wrapped line then stops short of the right edge, or a paragraph's short last line gets pulled across the full box. Justification has three cases to get right. Latin text has spaces, so extra width can go into the gaps between words. Chinese text usually has no spaces, so the extra width has to go between characters. A CR LF inside the text ends a paragraph, so the line before it must stay at its natural width just like the last line of the whole memo.

The stretching is best done as its own layout step after wrapping. Each line is marked as paragraph-final or not, and only the non-final lines are widened to the box width. Asking the text engine for its built-in justify mode is a poor fit, because it probably handles space-free CJK text and paragraph-final lines in its own way, and those are exactly the two cases that matter here. A line with a single word or a single glyph has no gap to widen, so it should be left as it is rather than made to fail.

The test renders a memo at Left 20, Width 200 at 96 dpi and scans each pixel row for ink. It groups consecutive inked rows into lines and drops groups 3 px tall or less. Every line except the last must stay inside the box, with its left at 20 or more and its right at 222 or less, which allows for glyph overhang. A line counts as stretched when its right edge reaches 214. The number of stretched lines must equal the line count minus the paragraph count, and the memo's final line must end before 205. There are three cases: Latin prose of at least three lines, a space-free Chinese string of at least two lines, and a two-paragraph text of at least four lines.